When a music list starts, the first track stalls the GUI while its backend starts up: the sound font loads for MIDI, and GStreamer starts for sampled audio. A list that mixes MIDI and sampled audio stalls again at the first switch between them. The program should start the backends a list needs ahead of time, so neither the first track nor a mid-list switch blocks the window.

Today MusicPlaylistHost::start creates the player through m_factory on first use. The program's player, createMediaPlayer, only starts a backend when a file is opened, and that start-up is slow. Doing it on the GUI thread is the freeze. The players now wait in Loading for a backend that starts on a worker, and a free function, warmUpMediaBackends(files), kicks that start off by looking at file content. The host just has to call it when a list starts. I call it after the early-return branch for an already running list, just before the player is first created, so the backends start before the first open.

I only want this for the real player. Tests pass their own factory, and they should not spin up FluidSynth or GStreamer workers. So I record m_warmUp = !factory in the constructor, before the factory is moved into m_factory, and declare the member ahead of m_factory so the initialisation order holds. A test should check that a host with a custom factory never warms up. It should also check that the default host's first start doesn't block, and that an open before the backend is ready reports Loading.